The log file needs to be appended to the way the erase record is: opened once, written in blocks that land whole at the end even when several runs append together, and closed at the end. Today the platform layer offers only a one-shot append by file name.

The header today declares append_file(name, data, size), which opens, writes and closes in one call. That suits the single record line but not a log that writes many blocks over a run. I split it into three calls: open with FILE_APPEND_DATA only, read/write sharing and OPEN_ALWAYS; one WriteFile per block; close. With append rights alone, each WriteFile goes to the current end of the file as one piece. append_bytes returns 1 only when WriteFile succeeds and written equals size, so a short write counts as a failure.

The record writer then becomes a small append_line built on these calls. The fake device drops append_file and gains stubs. In the test fake, WriteFile reports g_answer.result as the count and checks for a null pointer. Tests pin down the exact CreateFileA arguments and a single WriteFile with a count pointer and no OVERLAPPED. They also check 7 of 7 bytes gives 1 and 6 of 7 gives 0.